The help window opens as a free-standing top-level window that belongs to no other window. When a user asks for help from a secondary window, such as a results window or the design map, the manual can end up behind that window, and it does not behave as a window that belongs to the one that called it. Escape also does not close it the way it closes the program's other windows. Help should open attached to whichever window asked for it. It should close on Escape. It should not vanish when the window that called it closes.

Right now showHelpTopic keeps a single HelpWindow in a static QPointer. It creates the window once with no parent, turns off WA_QuitOnClose, and ties its deletion to aboutToQuit. It then calls showTopic, show, raise and activateWindow. The function does not know who called it, so the manual is never owned by anything. Other windows are being moved to OwnedWindowFlags and WindowKeys::closeOnEscape, so the help window is now the odd one out. The fix is for showHelpTopic to take the calling widget, and for the help window to re-parent itself under that widget's top-level window.

Re-parenting is the hard part. I will add a setOwner method that reduces the caller to window(). It does nothing if the result is the help window itself or the current parent. It removes the event filter from the previous owner, then calls setParent with OwnedWindowFlags, or with plain Qt::Window when there is no owner. setParent hides the widget and drops its geometry, so I record isVisible and geometry first and restore both afterwards. Caching the window per caller would be simpler, but it would throw away the single shared manual and its navigation history.

The owner closing is the edge case. With WA_DeleteOnClose set, the results and map windows would delete their child, and that child would be the manual. I will install an event filter on the owner, and on QEvent::Hide move the help window up to the owner's own parent window, or to no parent at all. I also need to look at how every call site of showHelpTopic passes its widget, probably through WindowKeys' help-topic handling. I will set an objectName so tests can find the window.

The tests should check the following. Help opened from an owned window ends up with that window as its parent. Hiding or closing the owner leaves the help window alive, still visible and at the same geometry. Asking again from a different window moves the manual to that window. Escape closes the manual.